Capture frame scales, reply offsets and reply headers are written as bare literals in several places: the PD constants header, the register-dump and status handlers, the simulator and the tests. They can drift apart without anyone noticing. I want each wire layout defined once and used everywhere, so that a layout change happens in one place.

This header hardcodes kVbusVoltsPerUnit as 0.00125 and kVbusAmpsPerUnit as 0.000312. The simulator encodes capture frames with these two constants through Raw16, and the decoder presumably applies the same scales. The same layout knowledge is repeated elsewhere. OnRegisterDumpReply reads 16 bytes from offset 6 and 8 bytes from offset 22. OnStatusReply reads 3 bytes from offset 6. The simulator and several tests each build InReport headers by hand. I could leave the literals and add a comment, but that does not stop drift. Instead I will make the PD constants aliases of the capture-frame descriptor in core/link/layouts.h. Existing callers keep the same names and only the source of the value moves. The descriptor's vbusVoltage.scale and vbusCurrent.scale have to be constexpr so these stay constexpr, and they must equal the old values.

The other pieces change alongside. The dump and status handlers read their offsets and counts from the layout. The simulator and tests build replies with a shared reply builder instead of filling bytes by hand. One thing to check: the removed simulator helper set r[1] to 0x3F, but the old test helpers never set r[1]. The builder should fill that length byte consistently, and the router tests need a look to confirm it does not affect parsing. Tests should pin the two scale values. They should also confirm the register dump still prints every register, and that simulator capture frames round-trip voltage and current.